Assigning holes to their outer rings is far too slow when an outer ring is large and holds many holes. The swept tyre outline, for example, is one ring of about 14,000 edges with some 200 holes inside it. Every vertex tested against a candidate outer ring scans every edge of that ring, so the cost grows with holes times vertices times edges. I want hole assignment to scale on such inputs. The results must be exactly the same as now: inside, outside and on-boundary answers within the tolerance, and the same choice of outer ring for each hole.

Today `Assemble` takes each hole, walks the candidate outer rings and, for each ring, tests the hole's vertices one at a time until one comes out clearly inside or outside. A vertex outside the ring's bounding box counts as outside at once. Any other vertex goes to `Locate`, which loops over every edge of the outer ring. That loop skips an edge early when the point's y lies more than `reach` (1.001·tol) beyond the edge's y-range. Even so, it still visits all n edges to do that check, so one large ring queried by hundreds of holes costs a full edge scan per vertex.

The early rejection already tells me which edges matter. An edge can change the result only if p.y falls within its y-range widened by `reach`. That covers both the distance-to-boundary test and the ray-crossing parity. So I can bucket the ring's edges by y ahead of time and visit only the bucket that p.y lands in. I'll split the ring's y-extent into uniform bands, about one band per 8 edges, and list each edge in every band that its widened y-range touches. The lists sit in a CSR layout, with counts, a prefix sum and then a fill. If `Band(y)` is monotone in y and clamps to the first and last band, then any point within an edge's reach falls in a band that lists that edge. The edges left out are exactly the ones the current loop would skip anyway, so the parity and the return value stay identical. To keep that equivalence, the per-edge body of `Locate` must treat edge k as running from vertex k-1 (or the last vertex when k is 0) to vertex k, just as the present m/k pairing does. Then the banded path and the full scan share one code path.

I'm choosing uniform y-bands over something like an interval tree or a sorted sweep. They are cheap to build, a lookup is one division, and they fit the query well: a horizontal ray only ever needs the edges that span p.y. A spatial grid in x as well would add complexity for little gain, because the ray test needs all edges to the right in any case.

Building the bands is not free, so I'll build them lazily. A ring needs more than 512 edges, and it gets banded only when `Locate` is called on it a second time. I track that with a per-ring counter and keep the bands in a `unique_ptr` slot. That counter counts `Locate` calls, not holes, so a second vertex of the same hole can trigger it too. That is fine. Small rings and rings queried once keep the plain scan.

There are edge cases to handle. A ring whose y-extent is zero would give zero band height, so I floor the height at the smallest positive normalized double. Points beyond the ring's y-range clamp to an end band, and by monotonicity that is still correct. An edge far up in y lands in the last band. Edge indices are stored as `uint32_t`, which is ample for these rings. I need to add `<memory>`.

A test should check that the banded and unbanded `Locate` agree on a large ring across many points: points strictly inside and outside, on vertices, on horizontal edges, within tol of the boundary, and right at band boundaries. It should also run a large outer ring with many holes through `Assemble` and check that every hole is assigned as before. A degenerate flat ring should not crash.